The compressor's band dragger still carries a three-band mode that hides the second and fourth bands. That hiding logic is spread through painting, hover and nearest-band picking. We want it gone so that all five bands always show and behave the same, which makes the dragger simpler to maintain.

Right now tcCompDragger keeps an m_three_band flag. Its override of the virtual band_shown hides bands 1 and 3 while the flag is on. set_three_band also resets m_current to 0 when the current band would be hidden. The base tcMBSlideDragger checks band_shown in nearest_band, in on_hover, and in paint_back and paint_handles. tcCompDragger::paint_overlay checks it to skip band labels. I'm removing the feature entirely: the setter, the getter, the member, the override and the base virtual hook. Keeping the hook with a default of true would leave an extension point nobody uses. Each loop then simply runs over all BANDS.

Every caller of set_three_band and three_band elsewhere in the project still needs a look, because they will no longer compile. While I'm in the slide dragger I'm also turning teDragMode into an enum class and typing m_drag_mode as that enum, so the drag-mode comparisons read teDragMode::PROPORTIONAL and teDragMode::FLAT. A test should check two things. Hovering over or clicking near bands 1 and 3 must select them. The overlay must label all five bands, including the mute suffix when it is enabled.